When a label book file was edited by hand (a byte-order mark, upper-case dashed MACs, plain line feeds, or a row that is not a MAC), a save after loading it with no labels changed should leave that file byte for byte as it was. It should still report that the file was only partly read, and no ".bad" copy should appear beside it. Today a save may rewrite or set aside a file the user wrote when nothing was asked of it.

From the neighbouring test, LabelBook::Save writes its own form: lower-case colon MACs, CRLF line ends, and a trailing empty field. A hand-written file loaded and then saved with no Set or Clear is therefore probably rewritten into that form. The row it could not read is probably dropped, or the file is copied aside to ".bad". Nothing the user asked for justifies either. I would rather have Save notice that there are no pending edits, leave the file alone, and return what Load found, which here is PartlyRead. Keeping unreadable rows through a rewrite is the other route, but it is much broader and still changes the user's bytes.

The save-with-edits path must stay as it is, so the existing tests on rows kept and rows changed still hold. I also need to check where ".bad" copies are made for label files. This fits the units loader's new rule that a file it cannot read and cannot copy aside is not saved over. The test should pin down three things: the PartlyRead kind, identical bytes afterwards, and no ".bad" file.